The scripted player that the tests and benchmarks use to stand in for a person at the board has behaviours that no test of its own pins down. Three of them matter most. Each kind of disturbance should be drawn at its own percentage. Taking back a capture should return the moving piece and then the captured one. Setting up an arbitrary position should first clear the board and then place the pieces. The pipeline tests and the benchmark rely on all three, so if any drifts, those tests fail in ways that are hard to trace. I want direct tests for each.

The player test file already checks drop games, random play and refusing an unknown move. Callers elsewhere now lean on parts it does not check. The benchmark builds a noise mix from realisticNoise() and erases LiftAndReplace and KnockOver from it, which means it treats the mix as kinds mapped to percentages. The pipeline test no longer uses Noise or NoiseSet directly, and it now says outright that in the exd5 take-back "the captured pawn comes back". I would rather have the player's own tests catch a regression than have it show up as a pipeline failure.

For the noise mix, the cleanest check sets the two kinds to opposite extremes: QuickMoves at 100 and PrematureStable at 0, then plays e4, e5, Nf3. If every kind is drawn at its own percentage, no scan comes out stable. A shared rate, or a mix that only switches kinds on and off, would probably let a stable scan through. That makes this a good test of per-kind drawing.

For the take-back I play e4, d5, exd5 and record how many scans exist before calling takeBack(). It should return exd5. It should add exactly four scans: d5 emptied, the white pawn back on e4, the black pawn back on d5, then a stable scan. For the pawn I need a BLACK_PAWN code of 7 next to the existing WHITE_PAWN and WHITE_BISHOP codes. The stable scan must read as the player's current position, and the move list must drop back to two moves. Playing exd5 again afterwards checks that the player's internal state matches the board and not just the scans.

For setUp I use a FEN with both kings moved to d5 and e4. The player should lift first and then place, so I expect five scans. In the second scan, e1 and e8 should be empty, and d5 should be empty as well, since no piece stands there yet. The last scan must be stable, read back as the target position, and getPosition() must equal that position. I leave the exact content of the other intermediate scans unchecked, because the order in which individual pieces go down is probably an implementation detail. Checking it would make the test brittle without protecting anything the pipeline depends on.